The code trims blanks from text in many places, each with its own copy and each with a slightly different idea of what counts as a blank. Fold these into one shared trimming helper, with the blank set named at each call, so behaviour stays consistent and easy to audit.

In this file, readYes reads a line from std::cin and trims it by hand. It uses find_first_not_of and find_last_not_of over " \t\r", rebuilds answer with substr, and then compares the result against y, Y, yes and Yes. The same trimming is written out again in the key table CSV reader and the history reader. Other copies add '\n', use std::isspace, or treat only spaces as blank. Nothing ties these together, so a reader cannot tell whether the differences are meant.

I will call the shared trimmed from core/app/Trimmed.h with kLineBlanks. I expect kLineBlanks to be the space, tab and carriage return set used here, but I need to confirm that in the header so readYes keeps the same accepted input. I keep the result as a string_view rather than copying it back into answer. That is fine because answer lives until the comparisons finish. An all-blank line should still give an empty view and return false. A test should cover " yes\r", "Y\t", an empty line and "no".